Workload signature matches and their enums (role, maturity, activity state) cannot be saved or loaded today. They have no JSON or property-list form, so learned workload recognition cannot persist or be exchanged. They should encode and decode in both formats using the enums' string raw values. Decoding must be lenient with older data: a missing activity state counts as active, and out-of-range values are clamped back within the model's bounds. Maps keyed by workload role also need a stable form, because a role cannot be an object key in the coding layer.

The header already declares WorkloadSignatureMatch together with WorkloadRole, SignatureMaturity and WorkloadActivityState, but it has no encodeValue/decodeValue overloads, so the coding layer's Encoder and Decoder cannot handle these types. I will declare the overloads in the header, next to the type, and implement them in the source file. The three enums encode through rawValue and decode through decodeStringRawValue with their FromRawValue lookups, so the stored strings match the raw values the tests already pin down. The match itself becomes a keyed object with fields in declaration order. Decoding goes through the public constructor rather than setting fields directly, so the constructor's normalisation runs again and clamps confidence, negative counts, long names and oversized lists. activityState is read with decodeOr, defaulting to active, which also handles an explicit null.

Maps keyed by role are the awkward case. The comment I am writing states that a role is not a key kind for keyed coding, so I cannot lean on the generic map support. Stringifying roles into object keys would be a special case. I will instead use one flat array that alternates the role's raw value and the value. The decoder rejects anything that isn't an array with typeMismatch and an odd-length array with dataCorrupted. It decodes each element through in.element(i, …) so errors carry the index, and it uses insert_or_assign so that when a role repeats, the last pair wins. These templates must live in the header, which is why the Decoder/Encoder headers and map are included there.

Tests should check round-trips in both JSON and property list, including edge values such as UINT64_MAX instants and duplicate or empty executables. They should pin the exact JSON field order, the defaulting of a missing or null activity state, and clamping on decode (confidence 3 becomes 1, a negative count becomes 0, and names and lists are truncated). The role-keyed map format, including odd lengths and duplicates, probably deserves a test too.